The help test requires that when a help word such as "-?" comes with a config file argument, veska fails with exactly "Error opening file <word>: No such file or directory". On Windows the system error text differs for names it does not accept, so the test fails there. It should pass on every platform.

Inside the loop over help words, the test runs veska with the word plus "lights.cfg". It then compares everything after the banner with one fixed string, and that string ends in the POSIX "No such file or directory" message. With more than one argument, the word is taken as a file name, and the program prints "Error opening file <word>: " followed by whatever the system gives as the reason. On Windows, "-?" is not a valid file name at all, so the reason is probably a different message. The exact match then fails, even though the program does the right thing.

I don't want to add a special expected string for each platform. The message wording belongs to the system, not to us. So I will check only that the text after the banner starts with "Error opening file <word>: ", using rfind(..., 0) == 0. I will also stream the full output as the failure message, so a mismatch is easy to read. A short comment will explain why the reason text is left open. The checks on exit code and usage text for the lone help word stay as they are.